In the main web view, decide-policy cannot tell which frame a navigation targets, so it guesses from "user navigation": a followed link, a form or a gesture. That lets an embedded frame's followed link for an "http" service URL be upgraded and loaded into the main view. It also lets a frame's forbidden link be logged and routed out as if the page itself had followed it. Navigations of a frame that may be a sub-frame should never reach the main view, while the main page's own links, reloads, history steps and app-requested loads keep working. Separately, prompt dialogs are closed through the confirm-dialog call.

Today `decideAction` in the glue always sets `mainFrameKnown` to false for the main view. It fills `userNavigation` from the link flag, the form navigation types and `webkit_navigation_action_is_user_gesture`. The policy uses that flag to decide whether an "http" service URL of unknown frame is upgraded or cancelled. A gesture or a click says nothing about which frame is navigating, though. An iframe's link to an "http" service URL gets upgraded and loaded in the main view. A frame's link to a forbidden target goes through `blocked`, which logs the line and routes the URL as though the top page had followed it. Only the later provisional-start check, where WebKit does name the main frame, catches the real main-frame cases.

I am dropping `userNavigation` and replacing the guess with two sources of real knowledge. The first is WebKit's own state. If the view's URI already equals the request URI, the load was asked for by the application or is a reload. If the navigation type is back-forward and the current back-forward item has that URI, it is a history step. In both cases the action is the main frame's. No sub-frame can collide with these URLs where the verdicts differ, because the main view only shows the local home page and https pages. The second source covers followed links. When the policy, asked as if for the main frame, would answer `upgrade` or `blocked`, it now returns a new `topLink` verdict carrying `then`. The glue cancels the action and calls a function in the top document, in `ScriptBridge::focusWorld`. That function checks `window.__mrfMacBrowsing.followedLink(url)` and answers whether the top document itself followed that link. Only on a boolean true does the main-frame verdict run. For an upgrade, I remember the target as a followed link and load it through `hooks.main`. For blocked, I log the line and route if asked. A sub-frame's link never gets that answer. The page-side `followedLink` probably needs adding or checking in the bridge script.

I could have kept trusting gestures and merely skipped routing. But that still upgrades a frame's "http" link into the main view, which is the actual harm. Asking the top document is the only signal the code has for "this link came from the main frame".

The callback runs after the decision is gone, so it has to be defensive. I hold the view through a `GWeakRef` and return quietly if the view died. A delegate can be reattached to the same view, so I give each `DelegateState` a `serial` from a static counter and ignore replies meant for an earlier delegate. A missing bridge, an exception or a non-boolean result all count as "not followed". An unknown-frame action that is neither a frame scheme nor a `topLink` is cancelled with nothing logged or routed, for example data:, blob:, or the local home page reached without a followed link.

While here, the prompt branch of the script dialog handler calls `webkit_script_dialog_confirm_set_confirmed`, which belongs to confirm dialogs. Just returning TRUE closes the prompt without text, and the page gets null.

Tests should pin the policy table. With the frame unknown, https service URLs are `servicePage`, other https and about: are `allowFrame`, and followed links to "http" service URLs, local pages other than the local home page, foreign "http" or mailto are `topLink`, with the right `then`, target and route. Everything else is `cancel`. With the frame known, the same "http" URL upgrades whether or not a link was followed, and about:blank and foreign https are blocked.